Some screens show a field with a '*' caption even though the record may be saved with it blank. Examples are the lecture amount, the reservable headcount and the lecture headcount on the ECI screens. Today any '*' caption makes the field required, so leaving the row or saving refuses it when empty, and users are blocked. We want these fields to keep their '*' caption exactly as it is on screen while no longer being checked for emptiness. Every other '*' field should behave as before.

In the field table, TField::isRequired() only checks whether the caption starts with '*'. The leave-row check and the save check then refuse empty required fields with the standard text, in table (Tab) order. The caption therefore does two jobs: it is the visible marker and it is the rule. The grid column title is the caption with the '*' removed, so it is already handled separately from the rule. For the amount and headcount fields, the screen wants the marker shown but no refusal.

The code suggests one way out, which is to drop the '*' from those captions. That would change what users see, so I won't do it. I also won't handle it per screen in validateRow(). Instead I'll add a notChecked flag on TField with a fluent mayStayEmpty() setter, placed next to keepsFocus() and newLine(). isRequired() becomes "starts with '*' and not notChecked". Anything that reads the caption directly for display is unaffected. Anything that decides refusal through isRequired() then skips these fields. I still need to check whether any other code tests the '*' directly instead of calling isRequired(). I'll also document the setter in the header comment.

On the three screens, the amount and headcount fields get mayStayEmpty(). In ECI030 I'll replace the "명" tooltip on wneLectureCnt with unit("명"), so it is declared like the reservable headcount field. A test should check that an empty mayStayEmpty field passes both the leave-row and save checks. It should also check that its '*' caption and the star-stripped column title stay as they are, and that ordinary '*' fields are still refused in Tab order.